The source tree does not follow one consistent layout. Includes are ordered differently from file to file. In some files gtest or benchmark headers come first, while in others the project headers come after the system ones. Many lines also run past about 100 columns, and short functions are sometimes written on a single line. We want a single formatting style applied mechanically across the code, tests and benchmarks. The goal is that a file's own header comes first, then project headers, then system and library headers, with long lines wrapped. Behaviour must not change at all.

In this PcmConverter test file, gtest is included first, then cstring, and the header under test and the ScratchFolder support header come last. The Pcm helper template has its template head on the same line as the signature. Several ForDeviceBuffer calls in the MonoMixHalvesEachChannelFirst and HalvingAloneKeepsBothChannels tests run well past 100 columns. The other sources being reformatted alongside have the same problems: switch cases on one line, one-line function bodies, and long parameter lists.

I'll apply the formatter's rules rather than hand-tune each file. The rules are: the main header first, then a blank line, then project headers, then a blank line, then angle-bracket includes sorted together. That is why gtest/gtest.h ends up alphabetically after cstring instead of in its own group. Lines wrap at 100 columns. Template heads go on their own line. Calls that are too long break after the assignment's equals sign when the call then fits on the next line. Otherwise they break after the opening parenthesis, which is what happens with the int32_t Pcm call. I could group third-party headers separately, but a flat angle-bracket group keeps the rule simple and is already what the benchmark files end up with.

Nothing semantic should move. The sample vectors, expected outputs such as {254, 127, 128} and {2147483646, -2}, and the "halved once only" message all stay byte-identical. The risk in reordering includes is a header that silently depended on something included before it. Moving sound/PcmConverter.h to the top of its test actually exposes that, so the test should still build on its own. Running the existing test suite unchanged is the check: every PcmConverter test should pass exactly as before.